An empty value in a blob column is loaded as NULL rather than as a zero-length blob, so a blob that was deliberately empty does not survive the load. Empty blob values should come through as empty blobs, with numbers and dates unchanged. Bad base64 in a blob should get a clear error message.

Right now, once the text-typed fields have been handled, any empty text returns early and leaves the cell NULL, before the switch on def.DataType is reached. The ftBlob case lives inside that switch, so an empty blob never gets decoded and cannot be told apart from a missing one. To fix this I move the blob handling ahead of the empty check, the same way text is handled. Empty text then goes through Base64Decode and the cell gets the decoded bytes. I still need to confirm that Base64Decode returns an engaged, empty result for empty input. If it does not, empty blobs would fail to load. I also update the comment on the empty check, because it now covers only numbers and dates.

Because blob handling now happens before the bad lambda is defined, a decode failure needs its own message. The generic message quotes up to 40 characters of the value and says it is not a valid value of the field type. That quote is not much help for binary payloads, so I report "the value is not base64" with the usual ValueContext prefix. Tests should check three things. An empty blob value loads as a non-NULL, zero-length cell. A valid base64 blob round-trips. Invalid base64 fails with the new message. They should also check that an empty number or date is still NULL.